Windowed controls in the framework are missing three things that forms built on it expect. The first is per-character keyboard handling. Today only key-down is surfaced, so a form cannot see typed characters, change them or drop them, and it cannot react when a key is released. The second is context menus. Right-clicking a control, or pressing the menu key, does not open the popup menu assigned to it. The third is hints. A control's hint text never appears as a tooltip. Without these, ordinary input filtering, right-click menus and hover help all fail to work, and that breaks common form behaviour.

The window control currently exposes OnKeyDown through a virtual KeyDown, plus OnEnter and OnExit, and nothing else on the keyboard side. I want the same pattern for two more events. OnKeyPress carries a wchar_t by reference, so a handler can replace the character or set it to 0 to swallow it. OnKeyUp reuses TKeyEvent. Each gets a protected virtual that raises it, so subclasses can override in the same way they do KeyDown. The WM_CHAR and WM_KEYUP dispatch in the window procedure has to call these.

For context menus, the question is which control owns the menu. A windowless child has no HWND, so WM_CONTEXTMENU lands on its parent window. I'm adding a virtual ShowPopupMenu that takes an optional client point. With a point, it finds the child with ControlAtPos. Without one (keyboard invocation), it uses the focused child and places the menu over that control's centre, offset by the child's position. It falls back to the control itself, and it returns false when there is no menu or the target is disabled, so the parent window gets asked. WM_RBUTTONUP has to reach the default handler, or the system never generates WM_CONTEXTMENU. Because a mouse handler may destroy the control, I'll capture alive_ before routing and check it, along with hwnd_, afterwards.

For hints, one tooltip per top-level window is enough. HintTips(make) creates it lazily, only when the window exists and there is no parent, and stores it in a unique_ptr member. That is why the header needs a forward declaration of HintTip. Hints that were set before the window existed must be registered in CreateHandle, for this control and for its windowless children. DestroyHandle forgets the hint and releases the tooltip. In WindowDestroyed the system has already destroyed the tooltip, so the object must abandon its handle rather than destroy it again. Tests should cover a KeyPress that swallows a character (key set to 0), a right-click on a windowless child that opens the child's menu, the keyboard menu position, and a hint set before handle creation showing up afterwards.